Opening a file that holds U+FDD0 or U+FDD1 goes wrong quietly. The text pane cannot hold these characters as themselves and turns each into a paragraph break, so saving writes a line end where the character was. Since the file was read as exact, nothing warns the reporter, and the file gets written over with changed content. These characters should be treated like other bytes that cannot be kept: shown as U+FFFD and opened with the usual warning. Opening should also refuse text by the bounds the pane really applies, judged as the pane would lay the text out.

Right now `decode` takes the marked or default encoding, decodes with `DecodeExactly`, rejects the text if it holds a NUL, and otherwise reports Exact or Inexact based only on how the bytes decoded. A U+FDD0 or U+FDD1 is valid text, so it passes through and the file counts as Exact. The pane then turns each one into a paragraph break. The document believes it holds exactly what is on disk, and the next save writes line ends in their place. That is a silent change to the reporter's file.

I want the file to open, not be refused, so treating these characters as "not text" the way NUL is treated would be too harsh. After the NUL check I walk the decoded QString and replace every character for which `IsUnholdableCharacter` holds with `QChar::ReplacementCharacter`. When that happens I clear `exact`, so it can no longer be const. This reuses the Inexact path that invalid bytes already take, so the file opens with the existing warning and, as the new comment puts it, is not written over. Both characters are in the BMP, so checking single QChars is enough and no surrogate pairs need handling. The function's doc comment should list this as one more reason for Inexact.

LoadFile also checks bounds against the raw text with `CheckOutsideText(text)`. The pane now judges text by how it will be inserted and where it goes. The old check therefore does not match what the pane would do, and a file could pass it and still be too slow to lay out. When an `m_pane` is set, I ask it for `OutsideTextAsInserted(text)` and `OutsideTextPlace()` and check that. When no pane is set, I fall back to the plain text with a default `COutsideTextPlace`, so the mechanism still works without one. This needs `editor/boundedtextedit.h`. It also probably needs a setter that the main window calls to hand over its pane; I still have to check where that is wired up.

Tests should confirm that U+FDD0 in UTF-8 and U+FDD1 in UTF-16 come back as U+FFFD in the text, with the inexact warning. The load fixture now needs a shown CAutoCorrectEdit, shaped as the main window shapes it, and passed in as the pane. A file far over the paragraph budget at the default width should be refused with the matching too-long message.